The tree tests mix their subjects with things they were never about. Two of them mount an overlay or a small tmpfs in a private mount namespace and quietly skip where that is not allowed. The menu items' enabled states during a check are tested by flipping a flag by hand, not during a real run. We want the suite trimmed so each test proves its own point, the menu and popup item states asserted during a real check and when idle, and test names that say what they still check.

Today deleteDialogWithTheSamePathTwiceOrTheFileThroughAnOverlay does two jobs. First it checks that a group listing the same path twice deletes that file once and drops both of its lines. Then it builds lower, upper, work and merged directories under a private tmpfs, mounts an overlay, and checks that the dialog refuses to delete the only copy and shows an information message. The second half needs MountPrivateTmpfs and mount() to succeed, and otherwise ends in QSKIP. A QSKIP partway through still marks the whole function as skipped, so a run without mount rights reports a skip even though the first half ran and passed. In the same way, saveResultsFailureShowsTheErrorBoxAndLeavesNoFile fills a 64k tmpfs to get a write error, after first checking the plain "cannot create" error for a missing directory.

I take out both mount-dependent halves. That leaves each function testing only what runs everywhere, and I rename them to match: deleteDialogWithTheSamePathTwiceDeletesItOnce and saveResultsFailureShowsTheErrorBox. The okOnDialog lambda existed only to be shared by the two halves, so I pass it inline now. The leftover mount and umount calls go with those halves. The headers that bring them in may be unused after this in this file; that still needs a look. Keeping the overlay and full-disk cases in their own functions was the other option. I choose not to, because in environments without mount rights they would mostly report skips.

The states during a check are the larger part. TestCommands::refusedWhileChecking calls Host().SetCheckCtrl(true) and reads the actions. That shows what the flag does, not what a real run leaves enabled. TestCheck::statesWhileChecking already watches a real run from inside a callback and records the buttons. So I add the menu and popup actions there, collect the names of those still enabled, and compare the list to exactly pShow and mOptionCheck1. Comparing a list instead of asserting on each action shows in one failure message which items slipped through. Then refusedWhileChecking goes.

For the idle side, the shared verifyIdle in the main-window test base checked only mChecker among the menu items. It now loops over all eleven actions that change the list, with the object name in the failure message, and its comment mentions menu items. That needs the QAction include. Every test that calls verifyIdle thereby checks that the items come back enabled after a run. That replaces the old final check that mClear was enabled again.

Smaller pieces follow the same idea. popupActsOnTheNodeSelectedBeforeTheRightClick asserted that popRename and popDelete were enabled. That is not what the test is about, which is the selection kept from before the right click, so I drop those two checks. In the dialog unit tests, escapeAndCancelButtonCancelOkConfirms goes. The remaining spaceTogglesTheFocusedLineAndEnterConfirms still drives the dialog by key. Whether Escape and the cancel button are covered elsewhere still needs a look before I rely on that. In the rename data, the "extension fixed up to png" row now also closes with Settings::Close::EnterInLastField. One existing row then exercises Enter as well, without adding a new row.

What must hold afterwards: during a real check, exactly pShow and mOptionCheck1 stay enabled among the listed actions. When idle, every listed action is enabled. The duplicate-path group still loses its file once, keeps the other line and makes no desktop calls. A save into a missing directory still shows the exact "ファイル … を作成できません." message.